MainRecordsets currently does two jobs. It owns the database recordsets, and it also drives the main window's display controls: the key text boxes, SMS receive text, modem data, phone display, status panel and host name field. That makes it hard to reason about and to change. The control-facing work should live apart from the recordset work. The panel classes (KeyPanel, KeyUsers, UserPanel) should also be grouped together under the admin area. Nothing the window shows or does should change.

Today frmMain::wireSubsystems fills a MainRecordsetsControls struct with the window's widgets, including KeyTXT, SMSRectxt, Modemdata, PhoneDisplay, statusPanel(1) and txtHostName. It then passes that struct into the MainRecordsets constructor along with m_state and the views. So the recordset owner reaches straight into the UI. My plan is to build MainRecordsets from the state and views alone. A new MainViewBoxes object, owned by frmMain as m_viewBoxes, takes those controls and is handed the recordsets to read from. Order matters here: m_recordsets has to exist before the view boxes are constructed, since they hold a reference to it. The header needs a forward declaration and a unique_ptr member next to m_recordsets.

While I'm at it, the panel headers move into admin/panels, together with the new MainViewBoxes header. Every file that includes KeyPanel, KeyUsers or UserPanel needs its include path updated: frmMain's own source, the event wiring file, the menu handlers, the modem host and UserPanel itself. Callers that used the control-facing methods on MainRecordsets probably need redirecting to m_viewBoxes, and I still need to check that. A test should confirm the controls still get filled exactly as before.